When an installation fails and its undo deliberately keeps something, such as a partly loaded server database, the install page says nothing about it. It either leaves the detail text as it was or claims everything was undone. The page should say that the undo went through except for what was kept on purpose, so the technician knows to read the message.

TInstallRun already reports two kinds of undo text through events. FOnUndo tells each change being put back, and FOnUndoLeft tells, at the end, what could not be put back. Undo also builds " Se conservó a propósito ..." for items kept on purpose, and it logs that text and appends it to the tail. No listener ever hears it, though. The page's RunInstallation only rewrites its labels when FUndone is set, and then picks between "could not undo everything" and "undid everything". So a kept database can end up reported as a clean undo.

I'm adding a third event, SetOnKept with an FOnKept member, modelled on SetOnUndoLeft. It is called only when something was kept, and it mirrors through the wrapper class that forwards these events. I prefer this to parsing the tail, because the other outcomes already reach the page as events. On the page, I need an FKept flag that is reset at the start of each run. Its label is checked after FUndoLeft, because "not undone" matters more. A kept item with no undone step should still update the labels. The store-page test should check the new detail text when a server database load did not finish.